The buffer sources wrap lines in a way that doesn't match a wider line limit. Signatures, initializer lists, conditions and messages are split early, and trailing comments are aligned by hand. The code should be reformatted consistently, with no change in behavior, so that later diffs stay small and readable.

Right now ExperienceTable::push breaks its parameter list after next_obs. The early return from check_row_lengths also sits on its own line, even though both would fit within a wider limit. The same early wrapping shows up in the priority tree, the prioritized buffer, the mmap store, the ring buffer header and the spill layout. The ring buffer header and the spill layout also have hand-aligned trailing comments. The cause is the formatter configuration, not the code, so I'm reflowing to the wider width instead of touching lines one at a time. I'm not reordering parameters or renaming anything.

The logic has to stay identical. Here that means the same check_row_lengths arguments, the same early return of st, and the reserve-before-append order left as it is. In the mmap store's sample, the message concatenation also has to produce the same text. The existing tests for push and sample should pass unchanged, and no new tests are needed. The one thing to check is that the build and the formatter check both come out clean afterward.